Screen geometry and the scene view are process-wide singletons today. A layer reads the picture size from a global, `Contains` asks a global view, and particle descriptions find their resource manager through a global. As a result, two scenes cannot coexist with different picture sizes. Tests also have to set shared state and remember to reset it, so one test can leak into another. The picture size, the view and the resources should belong to each scene, and layers and objects should use the scene they are created in. This makes isolated tests and multiple scenes possible.

Right now `SharedScreenGeometry()` and `SharedSceneView()` are function-local statics. `DS_ViewObjCtrl::SetLeft` and its siblings divide by the picture width they read from the global geometry, and they keep the old fraction when that width is zero. `Contains` maps a screen point through the shared view. `DS_ParticleSystemCtrl::CreateObject` resolves legacy frames through `CurrentResourceManager()`. In this test file, the rectangle test borrows the shared view, and the ViewObjCtrl test writes the shared geometry and wipes it with `= {}` at the end. That reset is the smell: any test that forgets it poisons later ones.

My plan is to delete both globals and thread a `SceneContext` through instead. The context already carries `device`. It gains `geometry` and `resources`. `CreateObject` takes a `SceneContext&`, so every override changes signature: the test layers, the sprite test's `TestSprite`, the sound description and the particle system. The particle system passes `scene.resources` into `ResolvePictures` and stamps the clone with `copy->scene = &scene` before wrapping it in a sprite array object. `DS_ViewObjCtrl` holds a `scene` pointer, and its picture width and height become member functions. With no scene they return 0, so that case falls into the same "no picture yet" branch that already keeps fractions. `Contains` takes the view explicitly. I considered keeping a "current scene" global and swapping it per test, but that keeps the hidden coupling and still needs teardown. Passing the context explicitly makes dependencies visible at construction.

The edge case I care about is a layer with no scene attached. A null `scene` must not crash, and it must behave exactly like a zero picture width, leaving `x0` untouched. The ViewObjCtrl test should pin both cases. First, the width goes to zero and `SetValue(10)` keeps 0.25. Then `scene` is set to null and `SetValue(20)` still keeps 0.25. Earlier in that test, with a 1920-wide picture, left 480 must still yield 0.25, which proves the member lookup reads the attached context.

Elsewhere, the rectangle test uses a local `SceneView` and passes it to `Contains`, keeping the same four points: corner and centre inside, left border and lower-right quarter outside. The include of the old scene test support header goes. I will replace it with a support header for pictures, though I still need to check that the helpers this file uses live there. The particle fixture can own a test scene instead of poking globals. The rain benchmark builds its own `SceneContext` and passes the `Scene` holding it to `Rain`.